Today, two workstations sharing the same dBase tables can edit the same record, or append at the same moment, with nothing to stop them, so one user's changes can silently overwrite the other's. Tables should take the record and append locks that dBase programs agree on. When another user holds a lock, the program should wait briefly, then report in Spanish which record or table is busy.

SharedFile already coordinates the header, the modified and headerChanged flags and bulk scopes, but it does nothing to stop another process touching the same record. dBase programs signal a busy record with byte-range locks far beyond the data: record n at 0xEFFFFFFE − n, and appending at 0xEFFFFFFF. I want to use those same offsets rather than a private scheme, so that we interoperate with other dBase software on the network. I'll declare them as kRecordLockBase and kAppendLockAt in the header and add lockRecord/unlockRecord and lockAppend/unlockAppend on SharedFile.

A single tryLockRange attempt would make ordinary contention fail at once. Another workstation's posting normally finishes in moments, so I poll tryLockRange every 20 ms for up to 2 seconds. Two seconds is long enough to ride out a posting and short enough not to look hung. If it is still held, I throw Error(Locked) with a message that names the record number or says appending is busy, plus the quoted table name. Unlocking releases the single byte.

On the cursor side, DbfTable needs m_lockedRecord (0 means none) and a releaseRecordLock helper. close() must call it after cancel(), so that a closed table never leaves a record locked. Where edit and post take and drop the locks still needs a look. Tests should pin down that a second handle sees Locked after the wait, that the message names the record, and that close frees the lock.